The benchmark's `read` command, `nv_bench read <image> <sizes>...`, is wrong when a partition is selected in the image. It always starts reading at sector 0, so it reads from the start of the disk instead of the partition's own sectors. It also reports its byte count as if the whole range up to the end sector had been read. I want the read benchmark to cover exactly the selected partition, or the whole disk when none is selected. The `bytes=` figure must match the sectors that were actually read, so that throughput numbers mean something.

Right now ReadCommand takes `total` from SourceSelection.PartitionLastLba and loops `lba` from 0 up to `total`. The chunk size is `min(perCall, total - lba)`. When a partition is selected, this reads everything before the partition as well as the partition itself. The printed `bytes=` is `total * SourceSectorBytes()`, which counts from sector 0. So for a partition that begins deep into the disk, both the work done and the reported size are too big. Since `total` is used as an exclusive bound, the loop treats PartitionLastLba as "one past the end", though the name suggests the last sector itself. I'm keeping that reading as it is.

The fix is to take the start from SourceSelection.PartitionStartLba and begin the loop there. The byte count then becomes `(total - first) * SourceSectorBytes()`. The comment I'm adding assumes the selection covers the whole disk when no partition is chosen, which should be a start of 0. I still need to check where SourceSelection gets filled in. I could have translated LBAs into partition-relative offsets instead, but ReadSourceSectors already takes absolute LBAs. Starting the loop at the absolute first sector is therefore the smaller change. I also need to update the usage line in the header comment to say it reads the partition.

One edge case matters. If `first` is greater than or equal to `total`, the loop doesn't run, and the subtraction has to be guarded so the unsigned value doesn't wrap. I'll print 0 bytes in that case. A test should check two things. First, with a partition selected, the byte count equals the partition length and reads begin at its start sector. Second, with no partition selected, the output is the same as it is today.